The test checking that maximising the main window does not overwrite the saved normal position waits a fixed 600 ms and hopes the maximise and the debounced save are done by then. That makes it slow and flaky on loaded machines. It should wait on the real events instead.

Right now the test moves the window and then calls showMaximized. After that it sleeps for a fixed 600 ms before closing and checking that the "Position" setting still holds the normal geometry. frmMain saves the position through a single-shot QTimer with a 400 ms interval. The sleep is only a guess that the resize has landed and that the timer has fired by then. On a slow display server neither is sure to be true. If the save has not run yet, the test can pass without having checked anything.

I want the test to reach that timer directly, so frmMain needs to give it an object name, "positionSaver", that findChild can use. The test should first check that it is single-shot with an interval of 400, then shorten it to 1 ms. After maximising, it should wait until the window size differs from the normal size it recorded, and then until the timer is no longer active. Only after that should it close the window and compare the setting.